A segment read from an input file must find its group in the map. Maps with a key rule should match on the group's Key alone, with no fallback. Older maps (rule 0) should match by name and otherwise fall back to the first group of the same segment. That way a qualifier the sample never held still reaches its columns, and its contradicted constant gets reported.

I want one lookup that takes a group built from the input and returns the map's group for it, or null. There is a const overload that casts away const and calls the non-const one. So the matching rules only need to live in the non-const version. When KeyRule is at or above kFirstKeyRule, I scan Groups for an equal Key and return null if none matches. A fallback there would hide real gaps such as "N1 SF". For rule 0, I first try Find(built), which probably matches by MetaID. If that fails, I take the first group whose SegmID matches. The qualifier then disagrees with that group's constant, and the unexpected-data reporting names the problem instead of silently dropping the segment.

The header needs matching declarations. There already appears to be a FindGroupFor definition just above, so I must check that only one definition of each overload remains. A test should pin down several cases. Under rule 0: a known name, an unknown name falling to the first N1 group, and an unknown segment giving null. Under a rule: Key winning over MetaID, and a missing Key giving null. The test should call it through a const Map.